A raw file pack writes each download to a temporary ".part" file beside its target and then renames it into place. The temporary file is opened in a way that reuses whatever already sits at that name, and that includes a leftover file or a link that points elsewhere. The bytes should always go into a new, empty file of the pack's own. When a write fails, the error reported should be the one that caused it. Separately, a pack should be able to take a version list the caller has already read, so that each pack does not read the same list again.

Today WriteImpl opens the part file with fopen in "wb" mode and writes with fwrite. It flushes, fsyncs, and reads errno only after fclose. That open follows a link planted at the part name and reuses any stale file there. The error logged can also come from fclose rather than from the call that failed. I want a helper that unlinks the name and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. If removing a name that exists fails, the open then fails too. I also want a loop around write that retries on EINTR and treats a zero return as EIO. I take errno before calling close, and fall back to errno after close only when the close itself is the first thing to fail. On failure I unlink the part file. A zero-length body still gives an empty file, because the write loop does nothing. The fsync stays ahead of the rename and the index row, and the rename path stays as it is. Sqlite3Tool's fresh index file can use the same open helper.

The constructor takes an optional shared RemoteVersionReader and passes it on to InitRemoteVersionReader. VersionFilePack therefore has to accept a reader in LoadList_locked. It reads listPath only when it is given null, and it keeps m_reader as the only store, with no separate m_remote map. Anything that uses m_remote then has to look things up through the reader instead, and I still need to check each of those uses.

Tests should cover four things. A stale regular file at the ".part" name is replaced. A link at that name is never written through. A failed write leaves no part file and logs the errno of the failure. A reader handed to the constructor is used without the list being read again, and a null reader behaves as before.